When the network's drawing is printed, the name on top of the page is drawn in a box one em tall, measured from its top. That fits 宋体, but on systems where the name's characters come from another face, such as the Noto CJK faces or WenQuanYi Micro Hei, the line is taller than one em, and the lower part of every character is cut off on paper and in PDFs. The name should print whole in whatever face draws it, and the network should still start a fixed gap below it.

Today PrintDrawing wraps the name into at most three lines with DrawingTitleLines. It takes the bottom of the title to be kTitleEm plus kTitlePitch for each line after the first. It fits the network below max(kDrawingPageMargin, that bottom plus kTitleGap), and only then works out the scale s and the page rectangle. Each line is drawn with drawText into a rectangle kTitleEm * s high, aligned to the top. Since Qt clips text to that rectangle unless told otherwise, whatever the face lays out below one em is lost. For 宋体 the ascent plus descent is the em, so nothing shows. Other faces' lines are taller: about 1.44 em in the Noto CJK faces and 1.17 em in WenQuanYi Micro Hei. With those, roughly the lower quarter of the glyphs disappears.

The fix is to make each box as tall as the line really is. I could read QFontMetricsF of the Song font. But the face that answers for SongFont may not be the one that draws the characters, because fallback picks the face per glyph. So I will lay each line out with QTextLayout on the printer's device and take the tallest ascent plus descent. I will never let that go below the font's pixel size, so 宋体 keeps exactly its em. This small helper, TitleLineHeight, works in device pixels. QTextLayout wants a non-const QPaintDevice, so the device pointer loses its const.

That measurement needs the font at print size, and the font needs s. So the order in PrintDrawing changes: first s and the page, then the title lines, the font and the line height, and only then the fit. The font is built once, earlier, and the later drawing block reuses it. The title's bottom in drawing units becomes (lines − 1) × kTitlePitch plus lineHeight / s. The top margin passed to FitDrawingToPage is that bottom rounded up with std::ceil, plus kTitleGap, and still at least kDrawingPageMargin. So the network moves down just enough to keep the 20-unit gap below the real box. I leave the pitch between lines at 36 units, and each line's box starts where it did before; only its height grows. The comment on the constants should say the gap is below the last line's box.

Edge cases: with no device, s falls back to 1, and QTextLayout with a null device should still measure with screen metrics. isValid guards a layout that yields no line. The size − 1 arithmetic assumes DrawingTitleLines returns at least one line. The old code assumed the same, but I should confirm it holds for an empty name. A Noto line of about 43 units is taller than the 36-unit pitch, so boxes of neighbouring lines overlap. That seems harmless, since each line's ink stays inside its own box, but it is worth a glance on a three-line name. The branch for lines wider than the page uses the same box, so it gets the taller height too.

Tests need to follow. FittedPageWithTheNameOnTop currently expects the fit with kDrawingPageMargin alone. It should now expect a top margin of max(kDrawingPageMargin, ceil of the Song font's height at 30 plus 20), which for 宋体 comes to the same 50. The sketch tests touched alongside deal with the sketch being fitted in its own frame, and they need to agree with that.

The new test should pin down the visible outcome. Render the printed PDF at 300 dpi and find the bands of rows that hold ink. Check that each title line covers as many rows as the same text drawn unclipped in the same face. That catches clipping in any face the test machine has, not only in the Noto faces.